When a conversion run draws a model's picture, the texture loader searches the model's folder a second time for textures the run's texture check has already found. Each folder should be listed only once per run. The picture should also agree exactly with the warnings about which texture files exist.

Today CTextureSet::Load gathers the map names of the model that are not decoded yet and calls FindTextures on the folder for all of them, even when the run's texture check has just done that search. The conversion job already keeps those results in report.textures as TextureUse entries, each with a name, an optional foundPath and an exact flag. The fix is to let Load accept an optional pointer to that list. Any name present in the list takes its file from there, and a name the list marks as not found stays empty, so it is drawn grey without another search. Only names absent from the list go to FindTextures, and I put the results back in the same order as the names. The pointer defaults to null so that callers outside a run, probably the preview, keep their current behaviour.

The header now needs pipeline/run_report.h for TextureUse. DrawThumbnail and IPicturePainter::Paint have to carry the list through, and ConversionJob passes report.textures. A test should check three things: a listed and found name decodes from its recorded path, a listed but missing name triggers no search, and an unlisted name is still searched.